Scrolling the preset menu and its submenu with a notched mouse wheel moves each list by a fixed number of pixels per unit of JUCE's delta. JUCE reports a different delta per notch on each platform, so one notch moves a different distance on Windows, macOS and Linux, and not by a whole row. One notch should move either list by exactly one row on every platform. Trackpad scrolling should stay pixel-based.

Today `wheelScrollOffset` computes `scrollOffset - 50 * deltaY`, clamped to 0..maxScroll, and ignores whether the wheel is smooth. JUCE's deltaY for one notch depends on the platform: roughly 60/256 on Windows, 10/256 on the Mac and 50/256 for X11 wheel buttons. So one notch moves the list by a platform-dependent fraction of a row. I keep the 50-pixel rule for `isSmooth` devices, since a touchpad really does report continuous motion. For notched wheels I divide deltaY by a per-platform notch size, add the result to a running fraction, and move by whole rows.

That fraction is state, so the free function becomes a small class held by each menu. PresetSubMenu and ModernPresetMenu each get their own instance and pass in their `rowHeight`. The partial count needs an epsilon before truncation so that float error in something like four quarters still makes a whole notch. If the direction reverses, I drop the leftover fraction instead of cancelling it against the new turn. A pending part with no whole notch yet returns the offset unchanged. The existing wheel test should mark its events as smooth. A new test, using X11's notch size, should check whole notches, halves and quarters in both lists, plus one smooth step.